Every stored event currently builds a whole intermediate ordered JSON tree just to be serialized, copying each field into a temporary document. Events should stream their members straight into the output instead. Key order, the empty "products" array and the JSON text itself must stay exactly as they are.

Right now SubscriptionProductsEvent::toJson creates an ordered_json, assigns "code" and "timestamp", seeds "products" with an empty array, pushes each SubscriptionProduct onto it, and returns the whole object. The Storable interface is moving from returning a tree to writing members into an object that the JsonWriter already has open. So this override becomes writeMembers. The header changes to match, as do the other events such as RestoredTransactionsEvent and Alive. I emit "code" and "timestamp" with member, then write the "products" key, then open an array. That array must always be opened and closed, even when the vector is empty, because the header promises [] when there are no products.

For each element I use out.tree(product) rather than rewriting SubscriptionProduct as a streaming writer. It probably still converts through its existing nlohmann adapter, and keeping that leaves the per-product JSON as it is today. A test should compare the emitted text with the old output, both for an empty product list and for several products. Keys must come in the order code, timestamp, products, and the elements must keep their order.